The agent command group files each define their flag tables, leaf rows and leaf arrays under the same generic names: kGetFlags, kGet and kLeaves. When several of these files end up in one translation unit, those names collide and the build fails. The list-behavior-history group needs names that cannot clash, while its CLI behaviour stays exactly the same.

Right now this file declares kGetFlags, kGet and kLeaves inside an anonymous namespace within vl::commands::agent. It then points agentListBehaviorHistoryRow at kLeaves. The sibling groups (credits-spent, trainings, intentions, webhooks, settings) use the same short names in the same namespace. The anonymous namespace only keeps a name private to its translation unit. If these files are probably being included together, in a unity or jumbo build or through an aggregating header, each name gets defined more than once and compilation breaks. Wrapping every file in its own nested namespace would also work, but that makes every reference longer. Prefixing the identifiers with the group name is the smallest fix, and it matches what I'm applying to the other groups.

So I rename the flag table to kListBehaviorHistoryGetFlags, the leaf to kListBehaviorHistoryGet and the array to kListBehaviorHistoryLeaves. I keep the exported agentListBehaviorHistoryRow name, so callers need no edits. The leaf name "get", the path, the paginatedGet recipe and the flags all stay as they are. A test should pin this down. Building all the agent group files in one translation unit should succeed, and the command tree should still expose list-behavior-history get with --page and the required page-size flag.